Mnemosyne's tab-separated export puts HTML straight into plain lines, such as bold, line breaks and image tags, with the images kept in a media folder beside it. Today the `words` command treats those fields as plain text, so tags come out as literal text and images are never drawn. A list like this should read as HTML, and its images should be found through `--media`. When `--media` is given but no field names an image, the command should refuse with a clear message. Passing it over would hide the mistake.

Right now readField only parses a field as HTML when the html flag says so. A non-Anki plain list goes to plain text, so "<b>Hund</b><br>der" keeps its tags as literal characters and an img src is never turned into an image. Mnemosyne writes exactly that kind of line. The fix is to sniff each non-Anki field. I add holdsMarkup, which needs a '<' in the field and then a match against a short list of common tags (b, i, u, br, img, span, div and the like, case-insensitive, with optional attributes and a self-closing slash). It has to be that narrow so "1 < 2" stays text. Treating every field with '<' as HTML would eat such text. Detecting per field, rather than deciding once for the whole file, lets plain and marked-up lines share a file. Anki keeps its own path.

The second need is in makeWordDeck. The counting pass already walks every entry, so while it counts it can also note whether any entry carries images. If --media is set and none does, it throws with "--media … is given, but no field of <list> names an image". That wording matches what the test looks for, and the run probably exits with code 2.

Mnemosyne's .cards file is a zip holding cards.xml. I want the test to pin that it is reported as "is a Mnemosyne export (.cards), not a word list", so whoever recognises list formats needs a look. The test should cover the dry run, where bold and br read as "Hund der", the image field is named cone.png, and "1 < 2" survives as text, numbered 1 to 3. It should also check the refusal for a plain list and the .cards message. The header-name table in the spreadsheet reader gets only realigned in passing.